Several source files in the engine's rendering code have lines that run past the project's line-length limit, and some short switch cases are spread over more lines than the project's formatting style wants. Running the formatter over these files would rewrite them, so any later change picks up unrelated formatting noise. I want the sprite drawing code, and the display and bare-scene code that go with it, brought in line with the formatter's output. The rendering behaviour must stay exactly the same.

In this file, several statements are longer than the column limit the rest of the code keeps to. These are the `SpriteStore::DrawLayer` signature, the off-canvas rejection test in `SpriteStore::Draw`, and the `SDL_SetTextureBlendMode` call that picks `SDL_BLENDMODE_NONE` or `SDL_BLENDMODE_BLEND`. The display code has the same problem in its long `fprintf` messages, the `want_gpu` expression and the X11 attribute check. The bare-scene runner has it in its texture upload, text drawing and spark setup. So this is style drift, not a bug, and the fix is whatever the formatter produces. Wrapping by hand to some other layout would only be undone the next time someone runs it.

The thing I have to check is that only whitespace moves. The rejection test in `Draw` is an unbraced `if` whose `return` now sits on its own line. It still guards only that `return`, and the `ForSize` call after it is unaffected. The blend-mode ternary stays one argument, so the choice between `SDL_BLENDMODE_NONE` and `SDL_BLENDMODE_BLEND` is unchanged. In `Display::OnWindowEvent`, the short cases for `SDL_WINDOWEVENT_EXPOSED`, `SDL_WINDOWEVENT_CLOSE` and `default` collapse onto single lines. The fall-through from `SIZE_CHANGED`, `RESIZED` and `SHOWN` into setting `size_changed_` still needs to hold. Longer cases such as `MINIMIZED` stay multi-line, which probably matches a formatter option for short case labels.

No new test is needed because nothing observable changes. The existing rendering and window-event tests should pass as they are. The real check is that running the formatter over these files afterwards leaves them untouched.